When the test suite is built with AddressSanitizer, programs launched through the traced-run helper fail. LeakSanitizer cannot run while the child is under ptrace. Traced children should still run under the other sanitizer checks, so sanitizer builds of the tests pass.

In the child branch of run_traced, the code changes to options.cwd and applies options.environment through putenv. It then calls PTRACE_TRACEME, stops itself with SIGSTOP and execs the program. Under a sanitizer build, LeakSanitizer runs at exit, and it does its work by attaching to the process with ptrace. A process that a tracer already holds cannot be attached again, so the leak check breaks and the traced run fails. That failure has nothing to do with what the test checks. I don't want to drop sanitizers for these children entirely; only the leak checker conflicts with tracing.

So in the child, right before PTRACE_TRACEME, I read ASAN_OPTIONS, append ":detect_leaks=0" and setenv the result. Because this runs after the caller's environment entries, it also extends any ASAN_OPTIONS the test passed in. Appending keeps the other user settings, since later options win. If the variable is unset, the value becomes ":detect_leaks=0", which ASan probably tolerates; that needs a check. I need cstdlib for getenv and setenv. A test should confirm that a traced child in an ASan build exits with its real status.